Several test helpers each start peer processes with their own fork/exec code. Every copy differs in detail: output redirection, environment handling, PATH lookup, fd passing, and whether a child that outlives its parent exits. Starting test peers should go through one shared helper, so that every helper has the same tie-to-parent behaviour.

In this file, sshd_kit::spawn builds a char* argv, forks, and sets PR_SET_PDEATHSIG to SIGKILL in the child. When quiet is set, it points fds 1 and 2 at /dev/null, then calls execv and exits with 127 on failure. In the parent it throws only when fork fails. The same pattern is copied in PeerProcess, RelayPeer, TestWeb, the remote-install fixture and the ssh connection test. Those copies already drift apart. The ssh test re-checks getppid after prctl to close the race with an early parent death, and the others do not. Some use execvp, some execv. Two append to a log file.

I am moving all of this into a shared spawn_tied in kit/child.hpp, with options for output path, extra env, stdin/stdout fds and a kept fd. This function then only maps quiet to output "/dev/null" and forwards the call, and the prctl include goes away. I should check whether spawn_tied resolves the program on PATH, since this helper used execv. Callers that pass a full path still work; bare names change behaviour. A test should cover quiet and non-quiet starts. It should also check that the child dies when the parent is killed.